Timetable reports often lose text. Columns get fixed widths that ignore what they hold, so names are cut with "…" or run past the cell. A long word in a narrow wrapped cell overflows, and the height computed for a wrapped cell may not match what is drawn. Columns should be sized to their contents so that every text prints whole. Printing without the print dialog on a machine with no printer simply fails; it should still offer a PDF file.

Today the report header exports only `FitText` for width work. The cell inset is a private 2-point `kPad` in the implementation, so report builders cannot size a column the way the renderer will fill it. `WrappedHeight` measures with `boundingRect` and `TextWordWrap`, which does not break inside a word, and drawing probably wraps on its own, so measured and drawn lines can differ. I want one source of truth. `kCellTextInset` goes in the header and `kPad` takes its value from it. `TextWidth` measures one line in the cell font, so the timetable builders can work out each column's need from its actual texts: the widest one or the ninetieth percentile, its longest word, and the inset on both sides. Then they can share out the page width. Wrapped cells are split into lines by one function, with breaks inside words allowed, and those same lines are used both to measure and to draw. This avoids a second, diverging wrap pass.

Edge cases to cover: empty texts, which still keep a narrow frame; column floors that add up to more than the page; and empty paragraphs, which still take a line. For printing, I am changing the `SetUpPrinter` contract: with no printer in the system, both paths run the dialog with a PDF file chosen, and the comment must say so. The test hook may still answer NoPrinter. In the tests, the caption-only check should widen to every text on every page being whole.